The end-to-end update test source has drifted from the project's formatting style, as have several other test files. Struct definitions put the opening brace on its own line. Some long statements overflow the column limit, while others are wrapped earlier than the formatter would wrap them. There is also a stray double blank line. This makes any run of the formatter produce unrelated noise and hides real changes in review. The file should read exactly as the project's formatter would lay it out, with no change at all to what the tests do or check.

This is a layout-only pass over the update end-to-end test. Today the helper structs `TRoute` and `TKeys` open their brace on a line of their own, while the project style attaches it to the declaration line. Right after `TKeys` there are two blank lines before `newProgram` where one is enough. The bulk of the drift is in `updaterRun_data`: rows such as "version as a string", "wrong key", "signature not base64", "cut archive, served whole" and "symlink entry" break their long `<<` chains at places the formatter would not choose. In `versionPrintsAndEnds`, the `QCOMPARE` on the updater's standard output runs past the column limit on a single line.

The cause is probably plain hand editing after the last formatting run. Several neighbouring test files show the same kind of drift: the content API tests, the site client tests with their out-of-order includes, and the login-signing helper. So I treat this as part of one sweep rather than a one-off fix. I will apply the formatter's own output instead of nudging lines by eye. Hand-tuned wrapping is exactly what produced the mismatch. Anything less than the exact formatter result will show up as noise again on the next run.

The formatter's choices here are not always the intuitive ones. "wrong key" and "signature not base64" collapse their last two lines into one, because the message string now fits. "version as a string" goes the other way: it moves from a broken-after-`newRow` layout to keeping the first operands on the `newRow` line, and wraps the later ones. "cut archive, served whole" does the reverse and moves the whole chain below `newRow`. "symlink entry" keeps its first line longer by pulling the `0` up. I accept these as given rather than argue with the penalty heuristics. Being consistent with the tool matters more than my own taste in line breaks.

The edge case I care about is making sure nothing but whitespace moves. Each `QTest::newRow` must keep the same name, the same operands and the same order: body, archive, key selector, announce and send sizes, the three booleans, and the expected message. A dropped or swapped `<<` operand would silently shift columns and break a row in a confusing way. The Chinese message literals and the `MIRVAHS_PROJECT_VERSION` concatenation inside `QStringLiteral` must stay byte-identical. The version case relies on adjacent string-literal concatenation, which wrapping the argument list onto a new line does not affect. The struct member initializers in `TRoute` and `TKeys` stay as they are; only the brace placement changes.

Beyond this file, the same treatment belongs in the other test sources that drifted. In one of them the include block needs sorting, so `TestKeyring.h` and `SiteUrls.h` move into alphabetical place. I need to check that reordering those headers introduces no hidden dependency on include order. The login-signing helper's hash and URL expressions get rewrapped too, and there the concatenation order of the sign string must be preserved exactly.

No new test is needed, since behaviour is untouched. The check is that the suite builds and every data row still runs under the same name with the same expectations. Running the formatter over these files afterwards should then leave them unchanged, which is the property this work is meant to restore.